Resetting the world between games and stages is scattered across hand-written reset functions, so globals such as the object lists are easy to miss and stale state can carry over. Each piece of world state should declare when it resets, so new games and stages start clean and consistently.

This header declares the object lists as plain inline globals: playerList, bossList, bossPartList, enemyList, enemyBulletList, effectList, carrierList, debrisList, signList, popupList and sceneryList. Nothing here says when they are emptied. Whatever clears them probably lives in separate reset code, which has to be kept in step with every new global by hand. I am moving the whole world to a registration scheme from world/state.h, so this header needs that include and one ZX_STATE line after each list. playerList gets perGame, because the ship's record outlives a stage; the other ten get perStage. I prefer declaring the lifetime next to the variable over extending a central reset routine, because that routine is exactly what drifts.

The other headers get the same treatment, and resetWeapons goes away. I still need to check that a registered list is restored by copying its initial value, that this is valid for NodeList (no dangling nodes or parents), and that a list emptied mid-game does not break the finished-parent rule. A test should start a stage with leftover enemies and bullets and confirm those lists come back empty while playerList keeps its ship.